When the user picks another language while the app is running, only the program's own texts change. The standard controls — dialog buttons like "Cancel" and other texts the UI toolkit supplies itself — stay in the old language, so a Russian window can still show English buttons. The whole running window should follow the chosen language: the program's texts, the window's locale, and the toolkit's own texts for standard controls. Switching back should also switch these back. This matters because a half-translated interface looks broken and confuses users.

Today the root test fixture builds storage, the AppScope and the QML engine, and loads the main QML file. The scope exposes a locale setting and a texts object with a languageCode, and the window carries a locale property. Nothing in the fixture, though, installs translations for the toolkit's own contexts, such as QPlatformTheme. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning the English source string whatever language is chosen. The program's texts change, but the standard controls do not.

I want a small owner object, ToolkitTranslations, built from the scope's localized texts. It loads the toolkit's translation catalogue for the current language and swaps it whenever that language changes. Keeping it separate from AppScope lets the real startup code and the test fixture both create it after storage is ready. It has to come after the color-scheme wait and before the engine loads Main.qml, so the first frame already has the right toolkit strings. The fixture holds it in a unique_ptr so it can be built once the scope is initialised, and it needs the matching header includes. The production entry point probably needs the same construction, which I still need to check. One edge case is switching back to English: the old translator must be removed, not just left installed, or "Отмена" would stay. Another is a language with no toolkit catalogue, which should fall back to the source strings.

The test should pin down three things for one switch. First, en gives an English window locale and "Cancel". Then ru gives texts languageCode "ru", a Russian window locale and the translated "Отмена". Returning to en gives "Cancel" again, which proves the previous translator is uninstalled.